Several windows (flash cards, bank, counting setup, the stake calculator), plus the sound system and the help key, each take loose callbacks to ask whether the guide is busy, and in some cases no callback at all. That lets a window be built that quietly ignores the guide. Every window should consult the guide's real state directly and always. The flash-card window should tell the table when its count is restored, rather than being handed callbacks to refresh it.

Right now FlashCardsDialog::Parts carries three std::function members. gameActive and refreshTableCount are there so done() can restore the table's running count and redraw its count line. guideBusy defaults to empty, so "no guard" is a legal state, and both guardedButton and the shortcut lambda have to check for an empty function before calling it. guardedButton has two overloads, one wrapping a Guide in a lambda. I will replace the callback with a const reference to guide::GuideState. It cannot be left out, and it lives in core, so these dialogs stop depending on the app-level Guide. For the refresh, a signal, tableCountRestored, fits Qt better than two injected callbacks. The table connects to it and decides whether a game is active, so that check moves to the table side.

The other windows, guardedButton, SoundSystem and the help desk all change the same way. Every place that builds these objects has to pass the state, and the table has to connect the new signal. Tests should pin down two things. Buttons and shortcuts do nothing while busy() is true. Closing the window restores RunningCount and emits tableCountRestored exactly once.